This test helper header does not match the project's formatting conventions. The standard includes are not in alphabetical order, and a line in the `Ties` generator runs past the column limit because of its trailing comment. Bring the file into line with the formatter so format checks pass. Behaviour must not change.

The header includes `<string>` before `<random>`, which breaks the alphabetical include ordering the formatter expects. In `Ties`, the declaration of `low` computes `std::ldexp(std::pow(10.0, 15 - p), p)` and carries a long trailing comment about the mantissa range, so it probably goes over the column limit. No logic is wrong. The file just would not pass a format check as it stands.

I am making only the edits the formatter would make. I move `<random>` ahead of `<string>`. I break the `low` initializer after the `=` so the expression and its comment go on a continuation line. I considered moving the comment above the statement, but keeping it trailing matches what the formatter produces and leaves the text as it is. I do not touch `high`, the `low < high` guard or the distribution setup. The generated values are identical, so there is nothing new for a test to pin down. Existing tests that use `Ties` should still pass unchanged.